The log manager service still reaches the operating system on its own in several places, even though it is handed an environment. It reads the platform's default clock for the upload schedule and the stored upload entries. Its configuration and memory budget come from the default registry. Its event queue and logging library are loaded by itself. The only test seam swaps in a logger. I want everything the service, its uploader and its state document use to come from the environment passed in, or from libraries a host or test hands over. That way a host can run it with its own parts, and tests can fix time, registry, queue and logger fully.

Today LogMgr takes a qv::platform::Env, defaulting to Env::Default(), but only partly honours it. Execute takes DefaultClock() for the upload period. LoadUploadEntries also passes DefaultClock(). The base EPSModule is built from the module name alone, and ReadMemoryBudgetMiB reads without a registry. The uploader gets a null clock pointer and falls back to the default clock, and so does LogStateDocument. The second constructor, tagged LoggerForTesting, only replaces the logging library, and a pair of fields (testLoggerLibrary_, loggerForTesting_) tracks that. A test therefore cannot stop the service from binding the real event queue, and a fixed clock only reaches it if it also happens to be the default.

The fix is to make the environment the single source, not to add more nullable clock pointers. I drop the clock parameter from LogUploader and LogStateDocument so both use env_.clock(). Leaving a pointer in would only keep a second, divergent path. I also remove the default argument on the LogMgr constructor so every caller states its environment. For the libraries, I replace the logger-only seam with a Bindings struct holding an EventQueueInterface* and an RLoggerInterface*, kept in an optional. An empty optional means load the real libraries: EPSModule(kModuleName, env) and CLogger(env_). A set one passes bindings.queue to the EPSModule overload and bindings_->logger to CLogger. A null member means that library is missing, so there is no queue or no logging. I keep that meaning rather than falling back to loading, so a test can run fully isolated. AgentConfig is built from env.registry(), and the memory budget reads through env_.registry() too.

Some knock-on changes follow. Every caller of the old LoggerForTesting constructor and of the defaulted constructor needs updating. The uploader now takes the environment directly and an optional GuidSource, so the service passes just env_. MakeUniqueName grows a clock argument, and its callers probably need to pass the environment's clock. CLogger needs constructors that take an env, with and without an interface, and those are worth a look. EPSModule now hands its clock to WinEventSignal.

Tests should pin down a few things. With a fake clock in the environment, the first upload comes one uploadPeriod after the start time and later events do not restart the wait. The state document's messageStamp uses the fake clock's UTC time. A registry value for the memory budget reaches MemoryBudget's capacity. With Bindings holding null pointers, construction succeeds with logging disabled and no queue.